The test file for the inspector text field has a range-for header in EmptyValuesAndVisibility that runs past the project's line-length limit. The same overflow appears elsewhere in this code. It should be wrapped so the formatter is satisfied and the code stays readable, with no change in behaviour.

The EmptyValuesAndVisibility test loops over a vector of Id values: nullptr, a whitespace-only string " \t", the number zero, an empty NSArray and an empty NSSet. It asserts that each makes isValueEmpty return true. The loop header is too long for the column limit. This is part of a broader formatting pass. Nearby code has the same kind of issue, such as the number branch in isValueEmpty, a long accessor, and a long setLabelArray call. Some short bodies also get collapsed back onto one line where they now fit.

I break the line right after the colon and indent the initializer list, because that is how the formatter places it. I avoid pulling the vector into a named local, since that would change the test's shape for a purely cosmetic fix. The values, their order, the loop body and the assertions all stay the same, so the test checks exactly what it did before. No new test is needed.